Undo grouping of row edits is too eager. Repeated taps or nudges on the same row can collapse into a single undo step, so one undo throws away several deliberate adjustments. Each tap and each nudge should stay its own undo step, even when it hits the same row. Typed time edits on one row should still merge.

mergeEdits currently joins a typed time edit with a following typed edit on the same row. It refuses a typed edit on another row, and it refuses a tap. What it does with two taps, or two nudges, on the same row is not pinned down. If it merges any same-row edits, consecutive taps or nudges get folded into one step. That is probably the bug, because those actions are discrete and users expect to undo them one at a time. I want the merge rule to depend on the kind of edit, not just the row, so that only typed edits merge. I'll check how mergeEdits tells edit kinds apart and tighten it there.

For the test, I apply a nudge from nudgeRow and assert that a second nudge on row 1 does not merge, then revert it. I do the same with a tap at 30000 followed by one at 31000. Reverting keeps e in its prior state, so the later check of shown(e) and the revert of the typed edit still hold. tap has to become non-const so it can be applied and reverted.